When the unit stops answering while the PC is linked to it, for example because a cable is pulled or the unit is powered off, the editor keeps sending parameter edits into silence and does not notice that the link has gone. Edits made during the outage are lost, and nothing stops a different unit that answers later from having its statuses applied as if it were the same one. The link should notice unanswered status requests and keep unsent or unconfirmed edits. It should hand over to a recovery step once the unit is clearly gone, so edits survive the outage and the user can see the link's health.

Right now LinkSession sends controls from its send timer, and VuTimer periodically asks the unit for status. No answer to one of those requests changes anything. A status request that goes unanswered is simply forgotten, so the send list keeps draining to a unit that is not there. Controls already sent and not yet confirmed by an answer are gone from the queue, so they cannot be resent. Identity replies go straight to discovery and statuses go straight to the sink, whatever the link state.

I want the session to count misses. When VuTimer fires and the previous request is still unanswered, ReplyMissed bumps missed_ and sets editsHeld_. It also puts the controls sent since the last answer back on the send list, and reports through onReplyMissed. Any answer clears the count and releases the edits. To know what to resend I keep unconfirmed_, a vector of ModuleControl pointers, bounded by kMaxUnconfirmed, which is four times wire::kMaxParamsPerMessage, so a long outage cannot grow it without limit. Deciding when the link is actually lost belongs to LinkRecovery, which lives in the sync layer, has SyncEngine and the banks, and can do a quiet PullCurrentImage to compare what the unit holds. The session only exposes setLinkLost. While lost, edits stay held, editsHeld also reports true, and statuses go to onStatusWhileLost instead of the sink, because the unit that answers may not be the same one. identityTaker lets recovery take identity replies before discovery does.

Edge cases need care. Clearing unconfirmed_ on each answer must not drop controls queued after that request. The same control must not be queued twice when it is both pending and unconfirmed. The app has to tear down recovery before the session. Tests should pin down that a miss holds the edits and restores the last batch, that an answer releases them and resets missedReplies, and that a lost link routes statuses to the callback.